When listen watches the bus, the library hands over other nodes' transport-protocol frames as ordinary host messages. Connection-management frames and data packets of someone else's multi-packet transfer then show up as puzzling messages with odd commands. The listen output, both the text line and the JSON record including the log, should mark such frames as transport traffic of other nodes, so readers are not misled.

Today PrintReceived and MessageJson print every received object the same way. A TP.CM frame of another node arrives stripped of its parameter group. The host sees the first data byte as command and the second as subcommand, leaving six bytes of data. So an RTS looks like command 16 with a strange payload. I can't go by the PGN, because it is gone. I'll recognise frames by their shape instead. The length must be 6 and code 0. The PGN high byte (d[3]) must be at most 0x03, so it fits 18 bits. For RTS and EOMA the packet count must equal (size+6)/7 with size at least 9. Reserved bytes must be 0xFF where the format fixes them. This is a heuristic, so it has to be strict enough that lookalike messages stay unlabelled.

Data packets carry nothing recognisable except a sequence number. So I keep per-sender state, indexed by address, for the next and last packet expected. An RTS or BAM sets it. Each matching packet advances it, and the last one clears it. A packet number past the last then falls back to being a message. The label goes into a new optional MessageJson argument, and it appears as a bracketed suffix in the text output. A sim-injected test should pin these down: the RTS, CTS, two DT packets and Abort are labelled, while a number-3 packet and an RTS with a wrong count are not.